The fuzz harness exercises BMP and other image decoding, text-to-int, project parsing and baking. It has nothing that drives the Tiled map importers (TMX and TMJ). Those importers read untrusted numbers and encoded layer data, and we have already found tileset numbers past int32 silently wrapping. We want the importers under fuzzing, with a seed corpus. The seeds should be small valid maps that reach embedded and external tilesets, object layers and every layer-data encoding, so the fuzzer starts from inputs that get deep into the importers rather than failing at the first check.

Today the corpus generator writes seeds for the text, project and bake targets, each through `put(target, filename, bytes)`, and `main` calls those builders one after another. No import target exists, and no TMX or TMJ inputs exist. A new `checkImport` check is being added next to it, along with an "import" entry in the target table. That check runs `importTmx` and `importTmj` against a temporary folder holding tiles.png, set.tsx and set.tsj. So I need seeds that refer to exactly those file names. A seed that names some other file would mostly fail early on a missing file and give the fuzzer little to work with.

Why seeds matter here: random bytes will rarely form well-formed XML or JSON that passes the map header, the tileset checks and layer decoding. A mutator starting from a valid 3 × 2 map has a much better chance of reaching the code that actually broke, where a large spacing wrapped to a small one. Each seed carries an embedded tileset over tiles.png (GIDs 1 to 4), an external tileset at firstgid 5, and a tile with a `castShadows` bool property. It also carries a point object of type "light" in an object group. That one small map touches tileset parsing, external loading, properties and objects.

Layer data is where I use formats/layer_data.h. I loop over every `formats::Encoding` (csv, base64, zlib, gzip, zstd). For each one I let `formats::encodeGids` produce the data string for a fixed six-GID array, and take the file name from `formats::encodingName`. Writing the compressed blobs by hand would be fragile and would drift if the encoder changed. Reusing the library's own encoder keeps the seeds matched to what the importer expects. The GID array includes a 0 (an empty cell) and a 5 (the first tile of the external set), so both paths are seeded.

Spelling the encodings correctly takes care. In TMX, csv is written as `encoding="csv"`. Every other encoding is written as `encoding="base64"`, and only the compressed ones also add `compression="<name>"`. I use a `compressed` flag to cover the case where plain base64 must not get a compression attribute. In TMJ, csv becomes a JSON array built from the comma-separated text, `"data":[...]`. The other encodings become a base64 string, and the compression field appears only when `compressed` is true. The TMJ map points at set.tsj, and the TMX map points at set.tsx, to match what the folder provides.

Every encoding gives one .tmx and one .tmj under the "import" directory, so ten seeds in all. `main` also needs to call the new `importCorpus()` after `bakeCorpus()`. The existing FuzzInputs test runs the seeds and past findings through every entry in `kTargets`. Once "import" is registered there, these seeds are checked by `checkImport`. They must import cleanly, or at least give the error-or-consistent-map result the check accepts.

The tests should establish that each generated seed passes `checkImport` in the regular test run. The importer tests should also gain cases for the bug itself: a tileset spacing of 4294967298, in TMX and in TMJ, must be refused as "is out of range" and not wrap to 2. A TMJ width of 2.5e60 must be refused as "is not a whole number", with the range check done before the conversion to int64.